Views whose design marks a column as a totals column come back from the server without any total. A real Notes/Domino server sends, after the entries, a total row that holds, per totals column, the sum of the numbers that column shows across every document in the view, responses included. Clients that expect this row, or that show view totals, get nothing from us. The wanted outcome is that such a view carries a grand total per column, so that the total row can be sent the way a real server sends it.

Today buildFlatView walks the view index, lays out the rows, and rolls descendant counts up from each child to its parent, and then it stops. The column designs carry a totals flag, but nothing ever reads it. So the FlatView cached by the catalog holds no totals, and the code that sends responses has nothing to put in a total row. I am giving FlatView a totals list and having the build fill it.

The sum has to cover every position in the index, so I loop over index.count() and call columnValues for each position, not just the top-level entries. That way responses count too, as Notes counts them. A number adds itself, a list adds each of its numeric elements, and text or anything else adds zero. A values list can be shorter than the column list, so I bound the loop by both sizes. Columns without the totals flag get an empty value in the total row. If no column has the flag, the list stays empty, and rowsSent in the header uses that to decide whether an extra row exists. The total is worked out once per build, not on each request, because the flat view is already cached.

Still to check: the code that writes the response has to append this row, and it must stay out of Content-Range counts. Tests should pin down three cases: a view with no totals columns gives an empty list; sums include response documents and the numbers inside lists; and columns without the flag get an empty value.